Today the talk window decides whether a private talk's input is locked by checking whether the editor is read-only. Messages reach it only as raw encoded strings. The lock state should belong to the talk core so sending follows it, whatever the widgets happen to show. The transcript should get messages and notices already decoded, not raw strings.

Right now TalkManager connects messageForTalk and noticeForTalk to one lambda that hands encoded body strings to AppendMessage. privateInputLockRequested drives setPrivateInputLocked, and SendMessage refuses to send when the editor is read-only and the send is not from the auto-reply. So the widget's read-only flag is the only record of the lock. The core's auto-reply logic can't ask about it, and a talk opened after the lock was set depends on the UI to stay consistent. I'll keep the lock as talk state in the core and have SendMessage ask m_core->isInputLocked.

In the header I add a private showInputLock(talkId, locked) for the core's per-talk inputLockChanged signal, so the editor only mirrors that state. I also add AppendLine(sheet, TalkLine) for the decoded lineForTalk signal, which carries a notice flag. AppendMessage stays in the header for now. setPrivateInputLocked still exists, and its comment now says the editors follow the core. A test should check that a locked private talk refuses user sends but accepts the auto-reply. It should also check that a new private talk opened while the answering machine is on comes up locked, and that notices arrive with notice set.